A truncated XM music file loads and plays today with no warning. libopenmpt plays whatever part is there and treats the missing patterns and samples as silence. Such a file should be reported as broken content when it loads. A test should show that every shipped tune passes the check and that cut copies of them are caught.

When libopenmpt is handed the bytes of a half-finished XM module, it plays them without complaint, and the only message on that load path is for a file it cannot open at all. The check therefore has to come from the file itself. I read the header size at offset 60 and the pattern and instrument counts at 70 and 72. Then I step through each pattern's header length plus packed size, and each instrument's header, its sample headers and the summed sample data. If any bound runs past the end, the module is cut short. Non-XM input returns false, so other formats are left alone. I'll expose this as XmCutShort in the sound header so it can be tested directly, and call it after a successful load to name the file through NameBrokenContent.

The test should walk the game's Music directory. Every whole tune must pass, because a false alarm on shipped content would be worse than the bug. For each tune, the cuts at half its size, at one byte short, and at 400 bytes must all be flagged. Those cover a cut in the sample data, a cut in the final byte, and a cut inside the headers. I'll also require more than ten tunes so an empty directory can't pass, and check that a bare "RIFF" is not called cut short.